A long reply in the Markdown view is stored twice. The view keeps the Markdown text once, shared with whatever holds it. But each part also keeps the plain text it shows as its own string, and together those strings form a second, UTF-16 copy of the reply, one to two times its size. This happens whether the reply arrives whole or is streamed and then stored. I want the reply's text held only once, with just a little bookkeeping beside it. The view must still show, select and copy exactly what Qt reads from the whole Markdown. That includes entities, table cells, soft breaks and characters outside the BMP.

Right now a part keeps its document only while it is near the reader, but it keeps the plain text it shows for as long as it exists. For a reply of several megabytes, those per-part strings add up to a full UTF-16 copy of the text. CJK-heavy text costs less in UTF-16 than in UTF-8, but ASCII costs double. So the saving from sharing the Markdown with its holder is spent again on the plain text. The fix belongs in the view. Each part will record its plain text against its own Markdown: runs passed over, runs copied, and the few characters the document adds itself. Text is read back from the Markdown when asked for. Before I write that, I want tests that fix both the cost and the exactness.

The first test is about memory. I'll build a mixed reply of about 3 MB. It has Chinese and English paragraphs, headings, task lists, numbered items with an entity, and a table every tenth section. I measure heap in use with mallinfo2, adding uordblks and hblkhd so every arena and mapped chunk counts. Before measuring, the view shows a 20000-byte reply and settles, so fonts and caches a first reply brings are not charged to the long one. Then I set the long reply two ways. One is setMarkdown with the shared string. The other is streaming it in 256 KB pieces and then calling finishGrowing with the same shared string. In both cases the growth must stay under 0.75 of the text's size. That bound sits below what any second copy would cost, whatever its encoding. I'll also print the figure, which helps when the margin shrinks.

In the same test I check that sourceUtf8 points at the holder's bytes and is not a copy. I check that no more than kHeldParts documents are alive, so the measurement isn't helped by documents that are held but not counted. Correctness is checked too. toPlainText, with white space ignored, must equal Qt's reading of the whole Markdown. After Ctrl+A, the mime data must carry that plain text, and its text/markdown must be the source byte for byte.

The second test is the strict one. For every shape the suite already has, plus the long blocks, a 200000-byte mixed reply, and a dense line of marks and entities repeated 300 times, each part's text must equal its document's toPlainText character for character. The dense line includes escaped stars, a code span with double spaces, a hard break, a tab, hex and decimal entities, &nbsp;, strike-through, a link, 𝄞, 😀, soft breaks and a quote. A part's document opens with hidden blocks carried from earlier parts, each a 0xE000 and a newline, and those pairs are stripped before comparing. I run each shape whole and streamed in 1499-byte pieces. That odd size should cut through multibyte characters and marks at awkward places.

The joined parts, separated by newlines, must equal toPlainText. A selection from a third of the way in to a quarter from the end must copy exactly that slice of the joined text. This exercises reading a range that starts and ends inside parts, which is what the new appendText path has to get right.

These tests rely on partText, partDocument, partHeld, partCount, textLength, setSelectionRange and sourceUtf8. Whichever of those the view doesn't expose yet will need adding, and I still need to check which exist. The file also needs malloc.h for mallinfo2, which is glibc-specific. That is probably fine for where this suite runs.